The timedemo draws a "floor" frame of noise instead of the game, but nothing checks what it puts on screen or what it leaves behind. If it drew through whatever matrices it found, it could cover only part of the window. If it left a matrix, the matrix mode or texturing changed, the next frame drawn would be wrong. It could also upload a flat colour instead of noise. I want a check that the floor fills the whole window with a noise texture and leaves the GL state exactly as it found it, so timedemo figures measure real drawing.

The timedemo has two pieces behind app/timedemo.h that this frame test file does not use yet. makeFloorTexture builds the floor's texture, apparently in the sky texture's name, kTextureSky. drawFloorFrame draws one frame of it. The frame tests already cover the game's display drawing whole frames with balanced stacks. The floor frame has no such coverage, and it is what the timedemo's "floor" figures time. A floor that drew nothing, drew into a corner, or sampled a uniform texture would still produce numbers, but they would not mean much.

The test should be a plain TEST with its own window, not part of the Frame fixture. The floor plays no game, so it needs none of the game state the fixture sets up. I open a 320 by 240 window and deliberately set awkward state before calling into the floor. The projection is glOrtho(-5, 5, -5, 5, -5, 5), the modelview is translated by (3, 2, 0), and GL_TEXTURE_2D is disabled with texture 0 bound. If drawFloorFrame relied on the caller's matrices, that translation would push its quad off one side, and the far corners would stay at the black clear colour. So checking the corners shows whether the floor sets its own matrices. I also save both matrices first, so I can compare them byte for byte afterwards.

For the texture, I bind kTextureSky and read back its level-0 size, which should be 1024 by 512. I use ASSERT because the readback buffer's size depends on it. Then I fetch the texels as RGB and count the distinct byte values across all channels. Noise over half a million texels should hit all 256. A fill, or a texture that was never uploaded, would give a handful. Afterwards I unbind it so the draw starts from texture 0 again, as a real caller might leave it.

For the frame, I set the clear colour to black, call drawFloorFrame, and read back and save a PNG for inspection. A pixel counts as lit if any channel is above 8. More than nine tenths of the window must be lit, allowing for dark texels in the noise. Then, around each corner pixel at (2,2), (317,2), (2,237) and (317,237), more than 15 of the 25 pixels in the 5 by 5 patch must be lit. That catches a quad that falls short of an edge. Noise can make single pixels dark, which is why I check a patch rather than a single pixel. The frame must also have more than 200 distinct colours, so a quad drawn with texturing off, or with a flat texture, fails even though it covers everything.

Restoration is the last part. The projection and modelview matrices must match what I saved exactly, so memcmp is the right comparison, not a tolerance. The matrix mode must be back to GL_MODELVIEW, texturing must be off as it was, and glGetError must report nothing. That last check also catches a bad parameter or an unbalanced push or pop inside the floor.

New includes are needed: std::set for the colour and byte counts, std::vector for the texel buffer, and app/timedemo.h for the two functions. Other parts of the project are moving the timedemo and throw tests onto step-counted waits. This test needs none of that, because it drives GL directly and waits on nothing.